The MySQL protocol code and its tests and fuzzer use inconsistent formatting. Some lines run past the project's column limit, some switch statements stack several case labels on one line, and some include blocks are out of order. This makes diffs noisy and the code harder to review. The whole tree should be brought in line with the project's formatter style, with no change in behaviour.

In this file, SetNumericFlag computes `numeric` in a single expression that overruns the line limit. The width switch in ParseBinaryRow puts MYSQL_TYPE_SHORT and MYSQL_TYPE_YEAR on one line, LONG/INT24/FLOAT on another, and DOUBLE/LONGLONG on a third. The formatter's style wants each case label on its own line, with short bodies allowed on the same line as the last label. So I split the labels and wrap the boolean. The range check, the TIMESTAMP length exceptions, and the widths of 1, 2, 4 and 8 keep exactly the same logic.

I apply the formatter tree-wide rather than hand-editing just this file, because the same problems exist elsewhere. MySqlTypeOfParam has the same case-label layout. The fuzzer and tests have long lines, the fuzzer's includes are unsorted, and the column-mapping code has a stray blank line and one-line if/else chains. Doing a purely mechanical pass keeps the change reviewable as whitespace-only. No test needs to change. The existing unit tests and fuzz targets, including the binary-row fuzz case that checks each non-null bind's Offset and Length stay within the payload, should still pass unchanged. That confirms nothing semantic moved.